Clients of the CTI socket cannot learn anything about the quality of a call. They see its state, peer and codec, but not the figures the softphone measures, such as loss or MOS. Those figures should reach socket clients, both as a line when they are published and within the Status snapshot while a call is connected or held. Clients that do not understand the new line must be able to skip it.

Today CtiSnapshot carries registration, line state, pending calls, peer, codec and the last error. The protocol writes three kinds of line: replies, event and failure lines, and snapshot lines. There is nowhere to put a call's figures. I'll add a QUALITY line whose one field is the figures string (key=value;...). It goes through Fields, as the other lines do, so tabs and newlines inside the figures become spaces. This is not a record in CtiEventQueue, because QUALITY belongs on the socket only, never in the output files. For the same reason I won't pass it through WriteCtiOutput. CtiService gets a separate PublishQuality that only broadcasts. I'll also add a quality string to CtiSnapshot and emit SNAPSHOT QUALITY after PEER only when the string is not empty. The service fills it only when the line is CONNECTED or HELD, so a stale figure never shows on a dialling line.

The header comment has to say that clients ignore line types they do not know, because older clients will now receive QUALITY. The probe tool needs to parse the new line. The fuzzer's snapshot construction gains a field. Tests should pin down the escaping, the placement after PEER, that the line is left out when quality is empty or the call is not connected, and that the queue text never contains QUALITY.